The FHIR bundle tests keep repeating one long pattern: they read several sibling values under the same node path and join them with spaces, writing `Valore(x, "a/b") + " " + Valore(x, "a/c")` again and again. The assertions are hard to read and easy to get wrong. I want a compact, shared way to express "these fields under this prefix, space-joined" in the test helpers.

The shared test helper header already offers `Valore`, `Figli`, `Voci` and related helpers. It has nothing that joins several values. So tests on codings, periods and quantities build strings by hand, and each `Valore` call repeats the full prefix. I'll add an inline `Valori(nodo, prefisso, campi)` next to `Voci`. It appends each field name to the prefix, reads it with `Valore`, and joins the results with single spaces and no trailing separator.

I take the field names as an `std::initializer_list<const char*>`, which needs the `<initializer_list>` include. That way call sites read as `{"system", "code"}` with no vector construction. An empty prefix has to work, so plain fields like status/notGiven/primarySource can be grouped too. A missing value still contributes an empty string between spaces, the same as the old concatenation. Callers in the indicator and care-plan bundle tests switch over and need `using prove::Valori`. Joins that use another separator, such as the ratio's "/", stay as they are.